When conversions run side by side, the log mixes lines from several tasks on several threads, and nothing says which task wrote which line. Each line written during a task should name that task. Lines written on other threads must stay untagged. Nested steps should show their own name while they run.

The log already keeps whole lines from two threads from interleaving, but a line carries no hint of what produced it. RunSideBySide hands task indexes to worker threads, so a failure in one conversion cannot be told apart from the others. I want a scoped tag that is held per thread, so a tag set in one worker never shows on another thread's lines. It should be a nested scope, so an inner tag such as "link" takes over while it lives and the outer "task N" comes back when it ends. A tag passed through every LogMessage call would need changes at each call site, and a single global would leak across threads. So the tag lives in thread-local state, and LogMessage prefixes it in brackets.

In RunSideBySide I open the tag inside the loop, named "task " plus the one-based index. The test should run the tagged lines on a spare thread and check four things: the outer tag, the inner override, the restore after the inner scope ends, and an untagged line on the main thread. It skips the header line and compares the exact text, including the CRLF line endings.